The registration dialog source does not follow the project's formatting style. A wrapped window-flags expression in the constructor breaks before the `|` operator, and the field list in the register handler has uneven column padding. The layout should match the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `TForm11` constructor passes a combined set of window flags to `QDialog`. The wrapped line currently starts with `| Qt::WindowStaysOnTopHint`. The style the rest of the code seems to follow puts the operator at the end of the first line, so I move the `|` there. In `handleRegisterClicked`, the `RegistrationFields` brace initializer is aligned in columns with extra spaces after `m_apwd->text()` and `m_mob->text()`. I narrow that padding so the columns line up the way the formatter probably expects. Neither edit changes behaviour. The same flags are passed, and the seven field values stay in the same order.

Since this is layout only, I don't hand-tune anything beyond what the formatter would produce, and I leave the logic and comments alone. The registration tests are being tidied at the same time. Their gateway cases now take the account as a data column instead of checking the data tag, and the company column is gone. No new test is needed for this file. The existing registration tests should still build and pass unchanged against it.